Free functions and interface methods are named inconsistently. Helpers such as AddText, AddBar, SetBoxColour, GameFont and VirtualKeyCode, host calls such as AskToSaveKeys and ReturnToMenu, and fields such as TableRead's Status and Problem all start with a capital letter. Qt's own API and most of our methods start with a lowercase letter, so the code reads as two styles mixed together. These names should start with a lowercase letter across the program and its tests. How the windows look and behave must not change. The point is that readers and newcomers can tell our calls apart from nothing but a one-word style.

In the controls window, the constructor builds its labels and bars through file-local helpers, AddBar and SetBoxColour, and through the shared AddText. It fills its key boxes using platform::GameFont and reads keys through platform::VirtualKeyCode. When it closes, it calls m_host.AskToSaveKeys and m_host.ReturnToMenu, and it starts from ToKeyCodes(keys). Every one of these is capitalised. The Qt calls sitting next to them, setGeometry, setFont and setPalette, are not. The same split shows up in the high score window with AddCellBack, DisplayName, StoredName, windows1252::ToUnicode and FromUnicode, LogTableRead, and the Status and Problem fields. The game window has the same problem with TileFor, platform::LoadPicture, TransferSource, StartGame and m_rules.Start.

There is no bug here, only a convention that was never settled. The fix is a rename to lowerCamelCase, with no change in behaviour. I considered going the other way and capitalising everything, but Qt's methods cannot be renamed. Lowercase is therefore the only direction that ends up with one style in any given line.

I am deliberately leaving the handlers named after form controls as they are for now: txtControl_GotFocus, txtControl_LostFocus, txtControl_KeyDown, Form_KeyDown and CloseControls. The same goes for frmGame's AdvanceLevel and Timer1_Timer. Their underscores and control-based names are their own question, and renaming them here would spread this change into every slot connection for no gain in consistency. The capitalised constants and types stay too, for example Selected, Idle, Caption, Key, MsSansSerif, VirtualKey::Enter and TopScoreStore::LoadStatus. The convention I am applying covers functions and data members, not constants or types.

Several renames cross file boundaries and have to move together. Everything that includes the shared declaration needs to switch from AddText to addText. The platform layer's GameFont, VirtualKeyCode, LoadPicture and TransferSource need their declarations, definitions and every caller updated. ControlsHost's AskToSaveKeys and ReturnToMenu are virtual, so every implementation has to follow, including the test's ControlsRecorder and probably the main host class. The override keyword helps here, because a missed implementation will fail to compile instead of silently hiding the method. The Status and Problem fields of TableRead need every reader changed, and LogTableRead is one of them. The windows1252 conversion functions and the game rules' Start need the same treatment wherever they are called. The test helper Find becomes find.

A few cases need care. Lowercase names are more likely to collide with names in std or Qt. find is the obvious one. Every call passes an explicit template argument, such as find<QLineEdit>, so the call should resolve to our helper, but I still need to check the using-declarations in the test files. The string-based setObjectName values, "txtControl(%1)" and "Shape1(%1)", are runtime lookups that the tests depend on, so I leave them exactly as they are. Designated initialisers such as {.underline = true} and {.family = platform::Arial} name members of TextStyle. Those members are already lowercase, so nothing changes there. Still, I should check any other struct whose fields get renamed for initialisers that name them.

A rename only has to compile and leave behaviour alone, so I don't plan any new tests. The existing controls-window tests should pass once the recorder's override and the find helper are renamed. Those tests cover saving keys through the host, the box colours, and the object names. The high score and game window tests should pass the same way. A clean build with overrides enforced and the full test run together show that no caller was missed. A final search for the old capitalised spellings catches any that only live in comments.